When a hand-worked case file for the declaration tests cannot be opened, the helper that reads it throws a bare "no file" exception. The failure does not say which file was meant or why. The sibling PIT-37 returns test reads its file differently and silently yields no cases. The two readers also repeat the same file-opening, comment-skipping and blank-line logic. I want every case-file reader to share that logic, and a missing or unreadable file to show up as a clear gtest assertion failure that carries the reason, not as an exception or an empty run.

Right now `readCases` opens the file under `ZORVIK_TEST_DATA_DIR "/declarations/data/"` with a `QFile` and reads it line by line with a `QTextStream`. It skips blank lines and lines starting with `#`, then splits each line on `;` into four fields. If the open fails it throws `std::runtime_error("no file")`. `checkReturns` calls it and asserts only on the count, so any error message loses the path. The PIT-37 returns test has its own copy of the same loop. There a failed open returns `{}`, which quietly instantiates nothing.

I'll pull the shared part into a `CaseFile.h` helper that exposes `ReadCaseLines(path)`. It returns the cleaned lines plus an error string, and each reader keeps only its own column parsing. Here `readCases` returns a small struct holding the cases and the error. `checkReturns` can then do `ASSERT_TRUE(file.error.isEmpty())` and stream the message before the existing `ASSERT_GE` on the count. Using an error value rather than an exception matters mostly for the PIT-37 file. Its cases are read before any test runs to name the parameterised tests, so nothing may throw there. Keeping one convention across both readers is simpler than having the header throw for one and not the other.

In this file I keep the `throw` for a line that doesn't split into exactly 4 parts. That happens inside a test body, where gtest catches it and still reports "bad line …" in context. Only the file-level failure moves to the error field. The trimming and the comment handling now depend on what `ReadCaseLines` does. I need to check that it skips blank and `#` lines exactly as before, otherwise the split would start failing on lines the old loop dropped. The `<QFile>` and `<QTextStream>` includes can go from here once the helper owns them.

To test this, point `checkReturns` at a nonexistent file name. The test should fail on the error assertion with a message that names the path, not abort on an uncaught exception. The existing data files should still produce at least `atLeast` cases each.